The advanced shortcut-change dialog currently opens wherever Qt places it, which is over the editor that launches it. It should open centred on the desktop. If the screen is smaller than the dialog, its corner should stay on the screen rather than go off-screen.

Right now TdlgAdvShortcutChange::showEvent only hands off to QDialog::showEvent and then puts focus on HotKey, so Qt's default placement applies. I want to set the position in showEvent itself, before the base call, using the frame geometry, because the frame size is known at that point. The project already has a centring helper in form_placement, CenteredDefault, and a TScreenService for the screen size. Going through those keeps the dialog consistent with other forms. It also lets a test swap in the screen size instead of depending on the real monitor, which I prefer to calling QScreen directly. I pass no owner rect, so the centring is relative to the desktop and not to the parent.

The test should open the dialog from an editor placed at the top-left of the screen. It should inject screens of 1920x1080, 1280x1024 and a tiny 300x80, and check that the frame's top-left equals half the leftover space, clamped at zero. It should also check that the dialog stays at least 319 pixels wide.